The SQL store can only run a batch of inserts synchronously, on the calling thread. The tutorial help page fills its local video cache from downloaded data, and doing that on the UI thread freezes the page. The store needs a way to run a batch in the background and report success, with the new rows visible to reads through the store once it reports.

Right now `batch` runs one statement per argument list inside a single transaction on the store's own connection, and it blocks the caller until it finishes. A QSqlDatabase connection belongs to the thread that opens it. So I can't just move the existing connection onto a worker. Instead I give the worker a connection of its own to the same file, under a unique name, and set a busy timeout because the main connection may briefly hold the file. It opens, runs the batch in one transaction, commits or rolls back, and closes before reporting back. That order is what makes reads through the store see the rows once the task completes.

The result comes back as a coroutine task, and the completion reaches the starting thread through its event queue. That thread is the one that can safely touch `m_lastError`. There are a few edge cases. A store that is not open fails at once with "store not open". An empty batch returns true and never starts a thread. The store may also be destroyed while the batch is still running, so I keep a shared `m_alive` token in the header and hold only a weak reference to it across the wait. Tests should check three things: rows are readable after completion, a failing statement leaves nothing committed and sets lastError, and an empty batch returns true.